The export tests repeat the same boilerplate everywhere. Each run is written out as four steps: start the conversion, wait for the finish hook, wait for the worker to go idle, then drain the window recorder. Where the export was started some other way, the last three steps are still repeated. The end-to-end export tests also rebuild the same red 320 x 240 video and 440 Hz tone project three times, changing only the length. This makes the tests long, and it is easy to forget a step, such as the drain, in one place. I want each of these written once and shared, so tests read as what they check.

Today every export test spells out the lifecycle of one export by hand. In the end-to-end RunExport, the code calls controller.StartConvert, then WaitForHook(1, kExportWaitMs), then WaitForIdle(kExportWaitMs), and then recorder.Drain. Only after that does it read the recorder's statuses, progress and previews. The worker tests do the same with kWaitMs, except where the export was already started or stopped earlier. In MicrophoneChoiceAddsItsDescription, the hook target is tracked by reading hookCount before each case. That loop also skips the drain, which shows how easily one copy drifts from the others.

The underlying need is one step, "run an export and wait until everything it reports has arrived", and another, "an export already running has ended". I want two helpers on the test controller to match these. ExportToTheEnd(ms) starts the conversion and waits for the end. WaitForTheEnd(n, ms) waits for the nth hook, then for idle, then drains. I would rather not fold the starting into one do-everything function with a flag. The tests that stop or change an export mid-run need to start it themselves and only then wait. So the split follows the two real shapes of use.

ExportToTheEnd has no hook count to go on, so it probably records hookCount before it starts and waits for one more. That removes the manual hooks + 1 arithmetic and the hard-coded 2 in the second export of StopDuringAnExportStillFinishesAndAllowsANewOne. If StartConvert refuses, ExportToTheEnd must return false, not wait out the timeout. Then an ASSERT_TRUE at the call site still fails clearly, as the separate ASSERT on StartConvert did before.

The drain matters here. The recorder appears to collect window messages that must be pulled in before Statuses, Progress or Finished are read, so a helper that skips it would hide messages. Both helpers should drain last, after idle, so nothing posted late by the worker is missed. In the microphone loop this now also adds a drain that wasn't there. That should be harmless, since the loop only reads FakeLog, but I should check that the recorder tolerates repeated drains.

The helpers live on the controller, so the end-to-end controller used in RunExport probably needs the same methods as TestController. That means a shared base or a look at how each is built. Each helper also needs the recorder to drain, so the controller must hold a pointer to it. TestController is already built with &recorder, and the end-to-end one should be checked too. Separately, I'll give the ExportEndToEnd fixture a WriteVideoAndTone(seconds) helper. It writes v1.mov and a1.m4a with the given length, plus the Info plist with both tracks from 0 to seconds. WithoutMicrophone uses 2.0, and AnUnwritableOutputIsAFailure and the controller-ending test use 1.0. It returns one bool so that a single ASSERT_TRUE still covers all three writes.

No test behaviour should change. The existing expectations still have to pass as before: Finished counts, hookCount, hookOutcome, statuses containing or lacking "Export Finished!", and the FakeLog inputs. That is the real check that the helpers wait for exactly what the inline steps waited for. Ideally, a deliberately refused StartConvert should make ExportToTheEnd fail fast, not time out.